A receiver that skips the streamed run-time values, such as a log or recorder that stamps each change with the time it hears it, still gets the remaining run-time values batched and paced with the pages, so its timestamps lag. It should hear every value it takes at once. The separate pacing of other values for pages should be dropped: they come in the next pass.

In LatestValues::post, a receiver in the skipping set that gets a state or record value still lands in the runTime batch unless the key is a stream key. So it waits for the run-time interval exactly like a page, even though skip() exists for listeners that stamp what they hear. Only values that are neither state nor record reach it at once, through the direct list. I will check skipping right after the unknown-receiver case. A stream key is dropped for such a receiver, and anything else goes to direct. With that, the later branches no longer need to test skipping. Pages keep getting run-time values through runTime and other values on the home thread through others.

The interval on others, set via setOthersInterval and Settings::setOtherValueInterval, only delayed every other value to pages, a remote client's SETs or a key another page changed, by a frame. I am removing it along with FMManager's call. The others batch then goes out in the next pass. The header comments for skip() and skipRunTimeValues() need rewording, and pacedOtherValuesComeEveryOneOncePerInterval goes away. A test should probably pin down that a skipping receiver hears non-stream state and record values at once while a run-time interval is set and pages still wait.